The inspect report's "serials" section has its own copy of the digest order and the slot names: chassis, system, baseboard, processor. The text output and both JSON objects ("serials" and "serials_hex") each write these out by hand. The hasher, the inspect driver and the tests keep further copies, so any of them can drift from the order the fingerprint is actually computed in. The report should take its slot names and order from the same single definition the hasher uses, and the output should stay the same. A slot name of 11 characters or more should also no longer break the text column padding.

PrintText and PrintJson take the four strings from business::HardwareSerials and write them by name. The text path prints fixed labels such as "chassis    " and "system     ". The JSON path builds "serials" and "serials_hex" from brace lists that spell out each key and field. The structures section pads each slot with std::string(11 - s.slot.size(), ' '). That subtraction is on size_t, so a slot name of more than 11 characters wraps around to a huge length instead of padding nothing. The order in all of these is correct only because someone typed it the same way as the hasher.

The real problem is that the digest order exists in many places. I want one table of slots in the business layer. Each entry carries a name and a pointer to the matching HardwareSerials member, listed in digest order. The printer then loops over that table. With a member pointer, (*report.serials).*slot.serial gives the string directly, so I need no switch on the slot and keep no second list of fields. The JSON uses nlohmann::ordered_json, so keys inserted in loop order come out in digest order. That keeps the JSON shape as it is today, provided the table's names are the same lowercase words. I build the two objects locally and move them into json at the end.

For padding I write one small helper. It pads a name shorter than 11 characters out to 11 and falls back to a single space otherwise, so a long name can never underflow. Both the structures lines and the serials lines use it. With the current names, each label already fills exactly 11 columns, so the text output should not change. If a future slot name grows past 11 characters, its line just loses alignment instead of failing.

Other code has to follow the same table. The inspect driver's per-type helper (AddStructures with explicit slot strings) should build its entries from the shared table. The source tests' Serials helper takes a type number and hard-codes offsets 0x20 and 0x07. It can take a slot id and read through HwHashCalculator::SerialsFromTable instead, so the tests check the same path the fingerprint uses. The JSON test's Md5OfJsonSlots joins the four keys by hand. It should iterate the shared order too, which makes it a real check that the JSON follows digest order.

The tests should pin down three things. The MD5 of the JSON "serials" values, joined in the shared order, must equal the reported fingerprint. "serials_hex" must carry the same keys, in that same order. The text report must keep its 11-column alignment for the existing names.